The function point reverse calculator describes its three input rows (unadjusted function points, adjusted function points, source lines of code) as "figures". That word says nothing about the rows' role. The radio buttons are named figureRadio0..2, and the selection is read back as the "selected figure", so it is unclear that the radio only marks which row the calculation starts from and which input may be edited. The vocabulary should speak of rows and of the row being modified, in the logic, the form and the tests alike. Behaviour must stay exactly the same.

Today cFpReverseDlg exposes an enum Figure with kUfp, kAfp and kSloc, plus kFigureCount as the count. Its accessors are GetSelectedFigure and GetFocusField, and IsInputEnabled returns true only for the figure that matches selected_. The Qt form builds one radio and one input edit per figure and names the radios figureRadio%1. It keeps them in a button group called figures_. The test walks kFigureCount entries and checks each radio against GetSelectedFigure. Nothing here is broken. The problem is that "figure" means both the number shown and the slot it sits in, and "selected" hides what the choice does: it picks the row being modified, the only one whose input is enabled.

I'm renaming the enum to Row, with kUfpRow, kAfpRow, kSlocRow and kRowCount. The accessor becomes GetModifyRow, backed by modify_. The focus accessor becomes GetFocusRow so it no longer mixes "field" into the naming. I'm keeping the "Row" suffix on the enumerators because bare kUfp/kSloc could read as the values themselves. In the form, the button group becomes modifyRadios_ and the radios are renamed modifyRadio%1. The per-row output and original columns keep their outputField/originalField names, since those already describe columns. The enumerator order stays Ufp, Afp, Sloc, so the integer ids the button group hands back still map onto the same rows. The language field keeps sitting at grid row kRowCount, just below the inputs.

Every caller of RadioLabel, GetInputText, SetInputText, GetOutputText, GetOriginalText, GetOutput and IsInputEnabled has to switch to the Row type. The idClicked handler, which is probably still keyed on "figure", needs the same treatment. Anything else that refers to the figureRadio object names or GetSelectedFigure should be looked over. The COCOMO forms test is being moved to the DevelopmentMode and CocomoSensitivityType enums in the same pass, so its constructor calls change too.

The test should keep its shape. For every row it checks that the input, output and original texts, the enabled state and the radio check state match the logic. It then clicks modifyRadio2 and expects GetModifyRow to equal kSlocRow, types 10600 into inputEdit2, calculates, and expects GetOutput(kSlocRow) to be 10600. After a reset it expects kUfpRow again. This pins down that the rename changed no behaviour.